Every procedure that serves a list repeats its own loop around the browse engine: run the engine, read ACTION, fill a row or carry out a request, stop at event done. The loop the engine's own documentation suggests never ends for a list that was never registered, because ACTION then reads as a refusal rather than event done. I want one shared way to drive a list through an event, one that also stops after a single call on an unregistered list. I also want the start-up defaults for new browses kept with the registry instead of as loose globals.

Today this test fixture resets two free-standing globals, ExtVScrollDefault and ForceVScrollAll, in SetUp and TearDown. Two tests set them before registering a list, to check that KX_InitBrowse takes EXTVSCROLL from the default and that ForceVScrollAll turns look-ahead off and forces the scroll bar. The unregistered-list test calls KX_RunBrowse twice on field 2. It expects ACTION to read -1 each time and expects two "KX_Browse Error -- No Browse Initialized for Field# 2" notices.

The need comes from the loop itself. The engine header documents a do/while that repeats until ACTION equals kActionEventDone. KX_BrowseProp answers -1 for an unregistered list, so that loop would probably spin forever on such a list, printing a notice each time. The bench's drive() already guards against this with its own "action < 0" check. The header example and the bench loop are two copies of the same logic that disagree. I am moving the loop into one helper, DriveUntilEventDone in engine_loop.h, that takes a runEngine callback and a fillRow callback. Every caller then gets the stop on event done and the stop on a non-registered answer from one place. Handing callers the constant to test by hand would keep the duplication that caused the divergence. The engine also returns the refusal through a named constant, kBrowseNotRegistered, rather than a bare -1. At the same time the defaults move into BrowseRegistry.defaults, next to the table they feed, so the registry owns all of its process-wide state.

The edge case I care about: on an unregistered list the loop must call the engine exactly once, see the refusal, and return. It must not call fillRow, and it must not loop again. The engine still prints its notice on that one call, so the message count goes from two to three. The two direct calls in the test should still read -1 for ACTION, which shows the public answer has not changed.

Other changes follow from this. The fixture and the two defaults tests write BrowseRegistry.defaults.ExtVScroll and .ForceVScrollAll. The file includes browse/engine_loop.h. In the bench, drive() uses the helper and a ReloadBrowseWith call replaces the pair of KX_BrowseProp requests. The header comment should describe the helper, not the hand loop. I should still check any other procedure that hand-rolls the loop, since each one probably needs the same conversion.

The renamed test should pin down three things. The loop's runEngine callback runs exactly once on the unregistered list, with a message explaining why if it does not. The two direct calls still record -1. The notice appears three times, once per engine call. fillRow is an empty lambda there, and the call count shows that the loop stopped without serving any row.